When our program starts a helper process whose windows should appear over the E-Map, those windows often open behind it or somewhere else in the stack. The user then has to hunt for them. I want a way to find out which top-level window currently has focus, and a way to bring every visible window of a given process directly above a chosen window. This must not move, resize or focus those windows. It has to work with or without a window manager, including reparenting ones, and quietly do nothing when there is no display.

The X11 helpers in this file can already read and set a window's pid property and move a top-level window by an offset. Each opens its own `X11Session` and checks `sync_had_error()` afterwards. Nothing here can tell which window is active, and nothing can change stacking order. So when a helper process maps its windows, wherever the window manager places them in the stack is where they stay, often under the E-Map.

I need two entry points. The first is `x11_active_window`. It reads the root's `_NET_ACTIVE_WINDOW`, but only trusts it when the type is `XA_WINDOW`, the format is 32 and there is exactly one item. Without a window manager that property is absent, so the fallback is `XGetInputFocus`. `None` and `PointerRoot` map to 0. The focus window is usually a descendant, not a top-level, so I walk parents with `XQueryTree` until the parent is the root. The walk is capped at 64 levels, and the helper returns 0 if a query fails because the window vanished.

The second is `x11_stack_windows_above(pid, above)`. To find the process's windows I scan the root's children. I also scan one level below them, because a reparenting manager puts the client, which carries the pid property, inside a frame. The frame is what must be restacked, so when the match is one level down I record the parent top-level and check viewability on that window. I recurse only when a window does not match, and only to depth 1, which keeps the scan cheap. The `above` window is mapped to its top-level in the same way, so the sibling is a real child of the root.

I could simply call `XRaiseWindow` on each window, as the move helper's style might suggest. But that would throw the windows above every other application. Configuring with `CWSibling | CWStackMode` and `Above` places them exactly over the E-Map and leaves the rest of the stack alone. Setting focus is out, because the request is explicitly not to steal it. A manager may refuse a sibling restack on a frame it owns, which probably shows up as a BadMatch. In that case I fall back to a plain raise, since being on top is still better than being hidden. A window counts as done only if no error remains after that.

Several edge cases need handling. If `pid` is 0 or below, or `above` is 0, I return 0 at once. If the top-level of `above` cannot be resolved, nothing is restacked. If the target itself belongs to the process, it is skipped rather than stacked against itself. A missing display returns 0 from both functions. The header needs the two declarations and comments stating that 0 means none or no display. Callers that want the E-Map lifted should still be checked to make sure they pass the right window id.

Tests should run under a headless X server. Create an "E-Map" window and a second window tagged with a pid through `x11_set_window_pid`, and lower the tagged one. Then assert that the function returns 1 and that `XQueryTree` order puts the tagged window directly above the E-Map. Also cover the 0 returns for bad arguments, unmapped windows being ignored, and the focus fallback when no `_NET_ACTIVE_WINDOW` exists.